The editor loses track of the file on disk. Save silently overwrites a file another program changed or removed since it was opened. If the file changes underneath an unmodified document, nothing offers to read it again. Opening a file from the file panel or by dropping it discards unsaved edits without asking. Undo only jumps back to one stored snapshot, and there is no redo. A save can also produce a file too large for the program to open again. Each of these cases should ask first, or behave as a normal editor does.

Today `LoadDocument` reads with a fixed `kMaxDocumentBytes` and remembers nothing about the file it read. `File1_DblClick` and `RTB1_OLEDragDrop` set `mFilePath` and load straight away. `MEBack_Click` replaces the whole text with `gUndoText` and puts the caret back. So there is no record of the file to compare against later, edits can be lost without warning, and undo is a single step. I'll store a `mFileIdentity` after each load and after each successful save. Save then compares it with the file as it is now and asks before writing over a file that was changed or removed. A path that now holds something other than a regular file is left for the write itself to refuse. I'll move the encoding and writing into `WriteDocument`, which returns false when nothing was written.

Instead of a file watcher, I'll check when the window is activated, in `changeEvent`. The reload offer appears only when the document itself is unchanged. `mReloadDeclined` stops the same change from being offered twice. `m_offeringReload` keeps the dialog's own activation from starting the check again, probably with a deferred call. The safer answer to each two-way question should be the one that Enter and Esc give.

Undo and redo move to the editor's own history, with redo bound to Ctrl+Y and Ctrl+Shift+Z. The file panel and drop handlers must call `ConfirmSaveChanges` first. `mLoadLimit` is a member so tests can lower it. Tests should check that a save after an outside edit asks first, that a declined reload is not offered again, that an oversized or read-only save asks, and that redo follows undo.